The picture share sheet offers only Save Image and Mail, plus Cancel. There is no way to look at a shared picture in the desktop's own image viewer. Users expect to open it there straight from the sheet. The entry should appear only when the desktop can actually open files and the app's container is known. Callers should be able to exclude it the same way as the other activities.

Right now the share sheet walks a fixed list of two activity types, save to the photo album and mail. It drops excluded types, and it drops mail when MFMailComposeViewController::canSendMail says no. There is no activity type for handing the picture to the desktop. So I'm adding a new type string in the app's own namespace, "org.pictavia.activity.OpenInViewer", rather than pretending it is an Apple one. I also have to update the header comment so callers know when the entry is offered and what it does.

The viewer needs a file, so performing the activity writes the first picture as a PNG into "Shared Pictures" under the container's caches. It then hands that path to xdg-open. Only the latest picture is kept there, so the folder doesn't grow with every share. The activity counts as complete once the opener has started. It is gated on AppContainer::rootPath and DesktopLauncher::canLaunch. Tests should pin down three things. The entry is hidden when no opener is on PATH, and hidden when the type is excluded. Performing an excluded activity fails and writes nothing. A real tap launches the opener with a decodable PNG.